When the process that shows the page ends after the page has loaded, the shell reloads the page every time. A page that runs out of memory after each load therefore crashes and reloads without end. Automatic reloads should be limited to a few within a period of time. Past that limit the window should stay without its page and the user should be told why. Opening Brisvane again should try the page one more time.

Today the web-process-terminated handler in GtkShell keys everything off page_loaded_. If the page had loaded, it reports the reason with "The page was loaded again." and calls webkit_web_view_load_uri on kStartPage. If it had not loaded, it reports the reason and stops. Nothing counts how often that first branch runs, so a page that exceeds the memory limit after every load cycles for ever. I want a small sliding-window counter, ReloadBudget. It allows at most kLimit (3) reloads within any kWindow (60 s). It keeps the timestamps in a deque, drops those at least a window old, and counts a reload only when one is granted. A fixed-window or plain-total counter would be simpler, but the first lets a burst pass across a boundary and the second would block reloads for good after rare, spread-out crashes. Taking the time as an argument keeps the class testable without a GTK view.

The handler also needs a third message for a loaded page that is over budget. It should set a new page_gone_ flag whenever it does not restart, including when the page never loaded. open_window then reloads kStartPage when page_gone_ is set and a view exists. connect_page_life clears the flag for a new view. The window length should come from a test hook (test_reload_window) so an integration test does not wait a minute. Unit tests should pin these down: the fourth take inside the window fails, a take exactly one window after the oldest succeeds, and refused takes are not recorded.